The test build of the shell now reads the real release feed and can install updates, but an end-to-end test cannot aim it at anything other than the built-in feed. Tests need a way to point the test shell at a local release feed, signing key and test certificate authority through environment variables. Certificate verification must stay on, so that the download and install path runs exactly as it does in production.

The test shell's hook file already reads QUILVOR_ESSAI_* variables for the page, service, script and print folder. It reports events as lines such as ARRET. The shell now calls a hook named reglerMiseAJour on the context's ReglagesMiseAJour after it sets dossierTemporaire and before it builds the Pont. In the normal build that hook is an empty function, so production settings stay as they are. majVerifier and majInstaller read adresses.front(), clePublique and autoriteTest from those settings. The test hook file has to provide the real definition, or tests can only reach the built-in feed. I'll read three variables. QUILVOR_ESSAI_MAJ_FLUX replaces the address list with a single entry, because only the first entry is used. QUILVOR_ESSAI_MAJ_CLE replaces the public key. QUILVOR_ESSAI_MAJ_AUTORITE sets the certificate authority file that obtenirHttps trusts in place of the system store.

Each variable is optional, and a setting that is not set keeps the value the program gave it. I'm deliberately not adding any switch that turns off TLS or signature checks. The authority override keeps verification on. I'll also extend the header comment to mention these variables. A test should serve a signed feed over HTTPS with a test authority, check that majVerifier offers the update, and check that a wrong key or an untrusted authority still fails with a 502 error.